The insert statement in the session-export benchmark is wrapped with leading '+' operators on continuation lines, which breaks with the project's formatting. Lines across the codebase are being rewrapped to one style, so this benchmark should match that style without any change in behaviour.

In BM_SessionExportAccessBareLoop, the insert QByteArray is built by concatenating "INSERT INTO export (", the joined targets, ") VALUES (", the joined marks and a closing parenthesis, then converting the result with toUtf8(). The current wrapping starts continuation lines with '+'. Other files getting the same treatment show the wanted style: the operator ends the line, a long expression breaks after '=' or at argument boundaries, and trailing comments align. I only rewrap the statement. The '+' goes at line ends, and the .toUtf8() call on the parenthesised concatenation moves onto its own continuation line.

Nothing semantic changes. The operands, their order, the comma joins and the UTF-8 conversion all stay as they are, so the generated SQL text is byte-for-byte the same. The select and sample lines next to it already fit and stay as they are. No new test is needed. The benchmark should still build and run, and a formatter check should report no differences in this file.